Measuring an element asks its small per-pass size cache first, and this happens very often during layout. Today every cache probe does floating-point comparisons plus NaN checks on both dimensions, which makes the lookup slower than it needs to be. I want a cheaper comparison with the same hit rules as now. A missing dimension must still match only a missing dimension, NaN must count as missing, and −0 must match 0. Placing an element from a cached size must still get back the proposal that produced that size.

Right now `packed` turns each optional dimension of a proposal into a double, with quiet NaN standing for "unspecified". `samePacked` treats two values as equal when `a == b` or when both are NaN. That gives the right answers, because −0 equals 0 and NaN matches NaN. The cost is that each cached entry, up to `min(cacheCount_, kCache)` of them, needs two float compares and possibly four `isnan` calls. `place` later reads the entries back, again checking for NaN, to rebuild the `ProposedSize` whose measured size matches the frame.

I want the key to be plain bits, so that a probe becomes two integer equality tests. That only works if equal proposals always produce identical bits. So I'll normalise when the key is built. Missing values and any NaN collapse to one chosen NaN pattern, `kUnspecified`. Zero of either sign becomes +0.0 before the `std::bit_cast`. No finite or infinite double shares the bits of a NaN, and every NaN is folded in first. So the marker can never be mistaken for a real dimension, and `unpacked` can simply map it back to `std::nullopt`. The header's `CacheEntry` fields have to become `std::uint64_t`, and the file needs `<bit>` and `<cstdint>`. `std::bit_cast` assumes C++20, which the build probably already uses; I should confirm that.

Behaviour should match what we have now. The one small difference is that a −0 proposal is now replayed in `place` as +0, which nothing should be able to tell apart. A test should pin down three things. Repeated measurements with an unspecified dimension hit the cache. Proposals of 0 and −0 share one entry. `place` after a measurement gets back the original optional dimensions, with unspecified staying unspecified and concrete widths unchanged.